Saving a download copies its whole byte payload out of the command arguments before writing it. The reader already keeps large byte arrays compactly, and a workbook can run to megabytes. Writing it should not need one more full copy. Arguments written out element by element must still work.

Right now `Args::bytes` returns a fresh `std::vector<std::uint8_t>`, and `save_download` takes its data that way. So even when the argument reader stored "data" as binary, the handler duplicates the whole buffer just to hand it to `downloads::save_download`. I want a read that returns a `std::span<const std::uint8_t>`. If the stored value `is_binary()`, the span points straight into it. Otherwise the bytes are decoded into a vector the caller owns and the span covers that. The caller-owned vector keeps the lifetime clear: the view is valid while both the arguments and that vector live. I keep `bytes` for callers that want ownership. `save_download` probably needs to accept a span, and that still needs a look.

A test should parse with `Dispatcher::args_read_options()` and assert three things: the view's data pointer equals the stored binary's data, the content is right, and `decoded` stays empty. It should then reparse without those options and check that a plain element-by-element array still comes through decoded.